In the viewer, deleting the shown picture and replacing or moving it each repeat the same checks and the same follow-up: forget the picture, then show the one that took its place, the next, or the prior, or close. When one copy changes, the other drifts out of step. I want a single shared behaviour for both commands, with no change in what users see.

Today DeleteImage and ReplaceImage in TfrmViewer each check the same things before acting. There must be a host, no row name may be in edit, and file commands must be allowed. The shown file's path must not be empty, and IndexOfPath must find a row for it. Each then passes its host call an identical lambda. That lambda holds a QPointer to the viewer and the path. When the file is gone, it calls ForgetPicture, then AfterShownFileGone, then tries ShowNextImage, then ShowPriorImage, and finally calls CloseViewer. I plan to move the checks into a const ActionableShownRow that returns the row, or -1. I will put the follow-up in AfterShownFileActedOn, which returns a std::function<void(bool gone)>, so the header needs <functional>.

Because the host call differs between the two commands, and only ReplaceImage takes a replace or move action, one combined command would read worse than two small helpers. The callback must still capture the path by value when it is built, and it must still guard against a viewer destroyed before the host calls back. Each command should act only when the row is >= 0. A test should pin down three things. No host call happens when a name is being edited or a command is blocked. Gone=false leaves the view as it is. Gone=true moves to the next picture, then the prior, then closes.